Frames large enough to push the skyline store past its 32-bit addresses cannot be analysed today. The profile step refuses them and leaves diag zeroed with a length of 0, and nothing shows that the supernodal route can carry on from those arrays. Load cases, free vibration and buckling solved on supernodes should work when there is no skyline profile, giving the same results as when one exists. The supernodal route's own checks must still reject bad input. It should also be possible to measure how big the skyline store would be, even when its addresses overflow.

Today `build_profile` fills `diag` and sets `size.profile_length` and `size.max_column_height`. When the store grows past what a HostInt can address, it returns `profile_too_long`, leaves every `diag` entry at 0 and leaves `profile_length` at 0. The skyline path then refuses such a frame with `bad_profile`. The supernodal solver orders nodes itself through `SupernodalSetup::order` and probably builds its own structure, so a profileless frame should not trouble it. No test shows this, though, and the vibration and buckling comparisons always hand the supernodal solver a frame that carries a valid profile.

What I want is to pin down, rather than assume, that the supernodal solver reads no profile. I could teach the supernodal path to rebuild a profile first. That would only bring the 32-bit limit back, which is the very thing it is meant to escape. Instead I take a frame that profiles fine, copy it, zero `diag` and clear `size`, and solve both copies on the same shuffled order. The results must match exactly, with `EXPECT_EQ` on the whole vector rather than a tolerance, because the arithmetic should not depend on arrays it never touches. On the same profileless frame the skyline `analyse_load_cases` must still report `bad_profile`, so the copy really does stand for "beyond the addresses".

The supernodal path's own checks must still work without a profile. If I swap pairs 4 and 5 in the profileless copy, the pair becomes descending and must be refused as `bad_element` at `where` 3. The output must also be left untouched, with every entry still at its fill value of 7.0. A spring record placed at node 1's last equation couples nodes 1 and 2, which no element joins. `node_block_status` must return `bad_record` at the last record for it. The same kind of record at node 7's last equation couples nodes 7 and 8, which a beam joins, so it passes. The untouched profileless frame passes as well.

The vibration and buckling random-frame tests should feed the profileless copy to the supernodal run and keep `f` for the skyline run. Separately, I'll add a 64-bit `count_skyline` that repeats `build_profile`'s height rule. Every column after the first is stored at least 2 high, so the store can still be sized when it overflows. The tests check it against `profile_length` on random frames and against a closed form in the overflow case.